The Apprecation form's OK and Close handlers still open and check their own talk turn around her reply instead of going through the stage's single turn call, which the rest of the launcher code is moving to. Both handlers should route their turns through that one call. What she says, the 7/8 counters, and when the form closes must stay exactly as they are, so that every turn is planned in one place.

Today LaunchOk_Click and LaunchClose_Click each build a stage::TalkTurn with counters 7 and 8 and return early when it is refused. Otherwise they draw a row (pickFirstLines or notRegisteredLines) and say it with MessageAndShadow, logged as hers. In LaunchClose_Click the early return sits inside the inner block, so it leaves the whole function: when she is busy the form is not unloaded, and it unloads only after she has spoken. The layering rule is being extended to flag TalkTurn as bracketing a turn around the talk gate. Whether this form file falls under that check still needs a look, but it should follow the same pattern as the others either way.

I'll move each body into stage::perform with {.counters = {7, 8}} and a callback that takes a TurnHold. For Close I'll keep the returned Outcome and unload only on Granted, which keeps today's behaviour of staying open when refused. OK ignores the outcome, as it does now. A test should pin that a refused Close leaves the form loaded, that a granted Close speaks and then unloads, and that both turns still use counters 7 and 8.